After WriteKeys, the program only reports whether the transfer went through. It never checks whether the keyboard really holds the keys that were sent. Users want the option to have the keys read back after a write, and to be told which keys differ, so that a silently failed write does not go unnoticed.

Today the progress dialog runs kWriteKeys through store->sendKeysToKeyboard on the worker. It sets succeeded and, when the run succeeded, passes the readout to store.takeReadout. Nothing from the write comes back to the main window other than success or failure. The store is gaining a sendKeysAndVerify path, and the Readout is gaining verifyKeys and keyDifferences. So this dialog has to ask for verification before exec and hand the differences back to the caller afterwards. The differences are kept out of the store itself.

I am adding a public verifyWrite flag that the caller sets before exec, matching the existing mode and percent members. I am also adding a differences vector, exposed through a const-reference getter, which is filled only when the operation succeeded. That keeps it consistent with the rule that a failed run changes nothing. The flag only takes effect for kWriteKeys, so it is ignored for other modes. I am including <vector> here for the member. A test should check that the differences come back empty after a failed or unverified write, and are filled after a verified write that succeeded.